A V4L2 grab fails outright when a frame arrives whole but won't decode, for example a corrupt MJPEG. Frames flagged as errors are already skipped. Grab should skip an undecodable frame the same way and return the next good one, since a single bad frame shouldn't end capture.

Today, TakeFresh in the V4L2 driver returns Readiness::Failed whenever Deliver fails on a fresh buffer. Buffers flagged V4L2_BUF_FLAG_ERROR are passed over before they reach that point, but a buffer that is complete and only fails conversion, such as a corrupt JPEG, fails the whole grab. I plan to return NotYet when Deliver fails and the device is still open, so the wait continues to the next buffer. When the device has closed, Failed still makes sense, because a real failure of the device should not leave the wait looping. I need to check that Deliver doesn't close the device on a mere decode error, because that would turn this case into Failed.

To test it, the played camera needs corrupt frames. I'll add a count of them, mark those frames in the buffer, and make its conversion reject the mark with EINVAL. Error frames and dark frames take precedence, so a corrupt frame is never also one of those. The existing pause test then queues one corrupt frame after the error frames. The grab should still return the current frame number, and the corrupt count should have dropped to zero, which proves the frame was actually produced and skipped.